When enrolling, the name picked for a new finger only avoids names already on the dongle. It ignores names that users' finger files still list. It also gives up after ten numbered tries and then returns a name that is already taken. The picked name should never clash with the dongle or with any listed name, however many numbered names already exist.

Today chooseEnrollName returns the requested finger name if tableHolds says the dongle table lacks it. Otherwise it tries prefix plus 1 up to kLastNumber (10) and breaks at the first free one. If all ten are taken, the loop simply ends and the function returns the last candidate, a name the dongle already holds. The check also consults only the table. A name still listed in some user's finger file but absent from the dongle, for example after a partly failed delete, can be handed out again, and two users' lists would then share it. I'll have the function take the listed names as a QByteArrayList. A small helper treats a candidate as taken if tableHolds reports it or the list contains it. It keeps the numbered flag so the existing per-kind log texts stay as they are.

The numbered loop becomes unbounded and returns the first free candidate directly. That terminates because the table and the files hold finitely many names, so kLastNumber goes away. The enroll caller has to gather every name from all finger files and pass it in. A test should pin down four things: a name free on the dongle but listed in a file gets numbered; a fully occupied 1..10 range yields 11; a free requested name comes back unchanged; and both the requested name and the numbered candidates are checked against the listed names.